When saving a page RTF, writing the final PDF, or reading back a saved page fails, the error raised is almost always the generic path/file access error. Only a permissions failure is told apart, and even that only when Qt classifies it as such. A missing directory, or a target on a read-only filesystem, gives the same vague code. Callers need the error number to reflect the real system reason: permission denied for access, permission or read-only failures, and path not found when a directory or path component is missing. That lets them show a useful message or react properly.

Today `numeroErroreFile` maps a `QFileDevice::FileError` to our codes. `PermissionsError` becomes `ErrorCode::PermissionDenied` and everything else becomes `ErrorCode::PathFileAccessError`. Qt's enum is coarse. A failed open is usually reported as `OpenError`, and commit or write failures come back as `WriteError` or similar, so missing directories and read-only mounts never map to anything specific. `PathNotFound` can't be reached at all through this path.

The detail we want is in `errno`, which the underlying open/write/rename calls leave behind. So I'll switch the helper to take an errno value. EACCES, EPERM and EROFS map to `PermissionDenied`, ENOENT and ENOTDIR map to `PathNotFound`, and anything else falls back to `PathFileAccessError`. I considered parsing `errorString()`, but it is localized and fragile. Adding more cases on `QFileDevice::FileError` wouldn't help, because the enum simply doesn't carry the distinction. I'll include `<cerrno>` for the constants.

errno has pitfalls. It is only meaningful right after the failing system call and is never reset on success. So I clear it to 0 before each operation sequence, which keeps a stale value from work before that sequence out of it. If Qt fails without touching errno, the 0 falls into the default case, matching today's generic behaviour. In `AccodaPagina` I capture errno into a local right after the failed open, before calling `file.exists()`. That stat call may overwrite errno, and the existing `FileNotFound` branch for a truly absent file stays as it is. In `componi` the errno reset happens before `pdf.open`, and the commit check reads errno later. Code in between, like `PdfComposer` writing, could leave a stale nonzero errno even when commit fails for another reason. That is an imperfection, and it is worth checking whether a reset just before `commit()` is needed. In `SaveTmpRTF` one reset covers open, write and commit, which are evaluated in sequence with short-circuiting, so the value reflects the step that failed. The write-mismatch check in `componi` keeps `PathFileAccessError` unchanged. `QSaveFile`'s use of a temp file plus rename means ENOENT on the parent directory surfaces at open, which is the case we care about.

Tests should cover these cases: saving into a nonexistent directory yields `PathNotFound`; saving into a read-only directory yields `PermissionDenied`; reading a missing page still yields `FileNotFound`; and an unreadable existing page yields `PermissionDenied`. Where possible, the helper's mapping should be checked directly for each errno value, and for 0 falling back to the generic code.